Every settings lookup rereads the config file. Because of that, one server request can see a mix of old and new values when someone edits the file while the request is running. For example, the database name could come from one version and the session limit from another. Each request should read a single consistent version of the settings from start to finish. Edits should still take effect on the next request.

Today readSetting passes straight to readIniValue on configFile(), and that parses the file afresh through parsedIni on every call. Nothing ties the lookups of one request together, so a save that lands between two reads splits them across file versions. I don't want to cache the parsed file globally, because AnEditReachesTheNextRead expects edits to show up on the next read. A global cache would either break that or need invalidation logic. What I need is a scope: a thread_local holder parses the file once when a request opens its scope and drops it when the scope closes. Server::answer creates one around dispatch, so a thread serves one request at a time under its own snapshot. The holder keeps a depth counter so nested scopes reuse the outer parse instead of reparsing partway through. Only the outermost one loads and clears. A missing file gives a null IniFile, and lookups then return the fallback just as before. I'll pull the null check into a shared valueOf helper so readIniValue and the snapshot path behave identically.

The test should open a snapshot, rewrite the file to change Database and add MaxSessions, then open a nested snapshot. Inside, it should still read FIRST and the default 100, because readPositiveSetting probably goes through readSetting. After the outer scope ends it should see SECOND_NAME and 7.